The 3D view class that draws both eyes is still named MyGLCanvas. That is a placeholder name, and it says nothing about what the class shows. Several frame members have the same problem: m_animTimerA, m_animTimerB and m_colour2 say nothing about their role. Code like the nine-positions export, the tests and the benchmark reads poorly as a result. The view and these members should carry descriptive names, and behaviour should not change.

In this file, RenderNinePositions takes a reference to the frame's canvas. The SavedGaze helper holds that same canvas by reference so it can save and restore the gaze target, m_muscleTarget and the per-eye azimuth arrays while the nine pictures are drawn. All of it is typed as MyGLCanvas and pulls in view/MyGLCanvas.h. The class itself is a wxGLCanvas that owns the program's one GL context and draws the examination. A name that reflects that, EyesCanvas, makes call sites like this one clearer.

This is a pure rename. The include becomes view/EyesCanvas.h, and the SavedGaze constructor, its member and the local in RenderNinePositions change type. The logic stays untouched. The class header moves too, and every includer has to follow in the same step, or the build breaks on a missing header. That covers the frame, playback, quiz host, benchmark and the view tests. While touching the frame, I'm also renaming m_animTimerA to m_overlayTimer, m_animTimerB to m_coverAnimationTimer and m_colour2 to m_textColour, so their users need updating as well. No new test is needed: the existing view, animation and muscle tests compiling and passing with only their type and member names updated is what confirms the rename kept behaviour.